Each benchmark program carries its own copy of the same helpers: the silent dialog seam, the median of timed runs, the run timer and the peak-memory reader. The copies have already started to drift apart. The benchmarks should share one copy so their numbers are measured the same way and fixes land everywhere.

This daily-printout benchmark defines its own `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2. The person-register benchmark and the login benchmark each hold the same function, and they also duplicate `SilentDialogs` and `timeIt`. Those copies already differ. One dialog seam only prints a message while the other exits on it. One `timeIt` processes events before the timed action and the other does not. I am moving all of this into one shared bench header, `benchkit.h`, under `lumkar::bench`. The dialog's stop-on-message behaviour becomes a constructor flag rather than a second class.

Here I only need `median`, so I drop the local definition, include the header and pull in just that name with a using-declaration. I avoid a using-directive for the whole namespace because it would bring in names this file doesn't use. The header only declares `median`, so the definition has to be compiled and linked into this benchmark, and the build setup needs a check for that. A median over an empty vector still indexes out of range, so callers must keep passing at least one sample. A check should confirm the printed medians come out the same as before.